A three-point arc built at survey coordinates (millions of units from the origin) does not match the same arc built at the origin. The computed centre drifts by fractions of a unit, so radius and sweep are off too. The polyline command builds its second-point arcs this way, so arcs drawn on a real survey lot come out wrong. Arcs should come out the same wherever they lie.

Today the circumcenter helper in the three-point arc constructor uses the textbook closed form. It multiplies absolute coordinates together and squares them (a.x*a.x + a.y*a.y and so on). At coordinates around 7 million, those squares are near 5e13, and the small differences that locate the centre of a 25-unit arc fall below the last bits of a double. The fix is to work in offsets from the first point. I take ab and ac and form d from their cross product. The squared terms come from the lengths of those short vectors, and I add the result back onto a. The near-collinear check on d stays as it is, but d is now computed from the small offsets.

The test should build one arc twice, at the origin and at a far offset whose coordinates are multiples of 1/1024, so the far copy is exactly the same shape. It checks that the centre is within 1e-8, the radius within 1e-9, the sweep against atan2(20, -15), and that the arc stays counter-clockwise. Polyline area, curve area, getParamAtPoint tolerance and spline evaluation have the same weakness, so they move to relative coordinates alongside this.